The free sample stages show time limits, bosses, presentation commands, automatic scroll, key inputs, flag groups and code-driven sparring, but none shows blocks that act on the hero. A user looking through the samples cannot see a conveyor, a spring, a block that hands out an item, or a block that kills on contact. I want one more free stage, written with the others, that puts these four side by side on a short run to a goal. It should be a small, working reference that the sample checks can confirm contains each kind of block.

WriteFreeStages currently writes six free stages, kFreeStages[0] through [5], chained with && so that the first failure stops the step. Each stage is built by a small function on top of BaseStage and the shared pltCommon palette. The block palette only gives plain kinds such as kBlockBricks and kBlockSpikes, with no effects set. So I need a seventh builder, Gimmicks, and a seventh WriteStage call on kFreeStages[6]. The manifest array has to grow by one entry to match, and that still needs a look.

I keep the special blocks off the common palette. Giving bricks a conveyor or spring effect there would change CommonPalette and every stage that uses bricks. Instead I copy m_vBlock[kBlockBricks] three times so they keep the brick look, then rename each one and set its effect. The conveyor uses m_byEffect 4 with m_nEffectValue 15, which should mean 1.5 dots a frame to the left. The spring uses effect 1 with value 8, for a jump about four blocks high. The coin block uses m_byItemKind 1 with m_nItem kItemCoin. These three go into the stage's own palette behind an empty slot 0 and are placed with AddStageBlocks at indices 1 to 3. The spikes come straight from the common kBlockSpikes through AddBlocks.

The layout runs left to right on row 14. The hero starts at column 2. Then come the conveyor over 6 to 9, the spring at 12, the coin blocks at 16 and 17, and the spikes at 21 and 22. The goal is at 37 on row 13, and a brick ledge sits at 11 to 13 on row 9, above the spring. The stage must still be clearable: the conveyor pushes against the direction of travel, and the spikes must be jumpable. I should check that BaseStage gives floor around these blocks so the hero is never left with nothing to stand on. I also need to confirm that the common spikes really carry the deadly hit type, since the check depends on it.

The data tool test should assert that some sample stage has all four things at once. That means a block with effect 4 or 5, a block with effect 1, a block with a nonzero item kind, and a block whose m_byHitType is 2. It should also raise the expected file count, the common palette plus the stg4 files, from 13 to 14, so that the byte-for-byte round trip covers the new file. If the spikes only live in the common palette, I should check whether the stage's block list that the test reads includes them.